When the daemon asks to watch a panel, the publisher's backlog limit is raised from whatever is already queued for the subscriber. A daemon that never reads and keeps re-watching therefore grows the limit each time and is never cut. The limit should stay bounded.

Today send_watch_frame sets p.limit to the subscriber's queued_bytes() plus the snapshot's encoded size plus kBacklogLimit. Each watch adds everything that has piled up to the limit. A reader that stops reading but sends watch after watch can push the limit up without bound, and the backlog cut never fires. The existing test even bakes this in: it expects 100 plus frame size plus kBacklogLimit, where the 100 is bytes already queued. I'd rather count from what the daemon has read than from what waits. So the limit becomes the larger of the old limit and the snapshot size plus kBacklogLimit. A big screen still gets its room, and a repeat watch never lowers the limit or raises it on account of a stalled reader.

The test should check the first limit equals the frame size plus kBacklogLimit. Then it sets the subscriber's queued count very high, watches "panel-1" again, and checks the limit is unchanged.